A small event-waiting helper class names its private members with an `m_` prefix (`m_mutex`, `m_cv`, `m_events`). This is out of step with the trailing-underscore member naming wanted in this code. Its members should follow that convention so the code reads consistently, with no change in behaviour.

The class collects event bits in `OnEvent`, OR-ing them into `m_events` under `m_mutex` and calling `notify_one` on `m_cv`. `Wait` blocks on `m_cv` with `wait_until` until the deadline or until `m_events` is nonzero, then takes the bits and clears them. The only problem is naming: the `m_` prefix differs from the trailing-underscore style, probably the one used elsewhere in the project. I am renaming the three members to `mutex_`, `cv_` and `events_` and updating every use in `Wait`, `OnEvent` and the declarations. The locking, the predicate and the read-and-clear order stay exactly as they are.

The local variable `events` in `Wait` and the `events` parameter of `OnEvent` already use plain names, so the new `events_` does not shadow or clash with them. The members are private, so nothing outside the class should need to change, though other files may get the same rename. Existing tests of the wait and event path only need to keep passing; no new test is needed for a rename.